The Shockwave Flash control's header and source do not match the project's formatting style. Some one-line function bodies and long lines run past the column limit, and one trailing comment is spaced unevenly. Bring both files into line with the formatter so later changes stay free of noise.

In the header, SetFirstFrameHandler is written as a single line with its body inline. The trailing comment on m_nPendingFrames has three spaces before the slashes, where the rest of the file uses two. The source file has the same problem in more places. ScriptsInFlight is a one-line function. The constructor and Create signatures run long, and so do the wxWebView::New call, the Unbind in the destructor, and the evaluate/run JavaScript calls and their finish calls. None of this changes behaviour, but it makes any later edit pick up unrelated whitespace churn.

I'll fix it with the formatter instead of by hand. That keeps the wrapping rules the same everywhere: short functions broken over several lines, and argument lists continued under the open parenthesis. The header and the source go in together so they agree. Since nothing semantic changes, there is nothing new to test. The bar is that the build still compiles on both sides of the WEBKIT_CHECK_VERSION(2, 40, 0) guard and that a second formatter run leaves both files unchanged.